Opening a GEDCOM file larger than 3000 KB always triggers a "may be too large" warning about performance and lock-ups. Today that size is ordinary, so the warning nags for no reason. It should appear only when a file really is at risk: when it is big enough to come close to what Kinscope can hold, or when it is large compared with the memory actually free.

Right now `CheckFileSize` lives beside the session code and is declared in this header. It converts bytes with `fileSizeKB`, compares against a fixed 3000 and, above that, asks a confirm question with dated text. `ReadGedcomFile` calls it and resets `m_recentIndex` when the user declines. The fixed limit ignores both the machine and the document's own individual limit. I want the decision to be a pure function of file size and free memory, so it can be table-tested without prompts. I'll move it into its own large-file unit, and `CheckFileSize` will take the memory figure as an argument. The session holds a probe that defaults to reading the real available memory, and a setter lets tests supply their own. That is better than having the session query the system directly.

The rule's boundaries need pinning down. Size is "near the limit" only strictly above 450,000 × 150 bytes. Memory is scarce when the file is more than a quarter of the free memory, with exactly a quarter still fine. Zero free memory counts as scarce. Unknown memory must not raise the memory reason. The meminfo parser should report unknown when the MemAvailable line is missing, is not a number, or would overflow in bytes.